Three source files each keep their own private copies of the same small Windows-path checks: whether a character separates names, whether it is an ASCII letter, and whether a path starts on a drive or at a drive's root. One of these files also spells out the drive test inline twice. The copies can drift apart, and one file already writes the letter test in a different order. I want one shared set of these checks that every file uses, so that a Windows path is read the same way everywhere. Behaviour should not change.

In this file, an anonymous namespace defines IsSeparator and IsAsciiLetter. IsSeparator is used in SplitWindowsNames, where separators delimit each name and a trailing separator marks a folder. It is also used in NamesReservedDevice, for the "\\.\" device prefix. LastNameAsWritten and NamesReservedDevice both strip a leading drive with the same hand-written condition: size at least 2, a ':' at index 1, and a letter at index 0. The path-splitting file has its own IsSeparator and IsAsciiLetter, plus OnDrive and FromDriveRoot. The databank-name checker defines the two character tests again and writes the full-name test inline.

I am moving IsPathSeparator, IsAsciiLetter, OnDrive and FromDriveRoot into the shared path header as inline functions in namespace zel. Each file then drops its private copies. The hand-written drive condition in this file is exactly OnDrive, so I call OnDrive there. The name IsPathSeparator is longer than IsSeparator on purpose, because it will be visible across the whole namespace. I need to check that nothing else in the namespace already declares IsSeparator, IsAsciiLetter or OnDrive. If something does, the anonymous-namespace copies in other files would become ambiguous, so every copy has to go.

On the edge cases, OnDrive only reads index 0 after checking the size is at least 2. In the databank checker, FromDriveRoot tests the colon before the letter, while the inline code tested the letter first. The result is the same for every input, since each index is read only after a size check that covers it. Stripping a drive with remove_prefix(2) is unchanged. "C:" alone still leaves an empty rest, and SplitWindowsNames then returns no names.

Nothing should behave differently, so the existing tests should pass unchanged. A few cases are still worth pinning down. "C:LPT1.log" should be reported as naming a reserved device, and "C:\Cluster\con\." should be too. "//./x" should be caught by the device-prefix check with forward slashes. A path ending in a separator should count as a folder. In the databank checker, "C:/Cluster/STATUS" should be a full name, and "C:Cluster" should not be.